This file, like its neighbours, no longer matches the layout the project's formatter settings now produce. One-line function bodies sit on the same line as their signatures, and a long boolean condition is wrapped at an older, narrower width. As a result, running the formatter over the tree rewrites these lines, and real edits end up mixed with unrelated whitespace churn. The file should be brought in line with the current formatting so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today the small helpers in this file each sit on one line, signature and body together: `Utf8`, `FormatName`, `IsStream` and `ExtensionOf`. The `pair` condition in `ResolveConvert` also breaks right after the `=` and indents its continuations by a fixed amount. The wanted style gives every non-empty function body its own lines, even a single `return`. It also lets wrapped expressions run out to the wider column limit and align continuations under the start of the expression. So the condition should start on the declaration line, and its later lines should line up beneath it.

I'll do this as a mechanical formatter pass, not by hand-picking spots. That way the whole tree agrees with one configuration. The same pass touches other files in the same way: one-line bodies are expanded, long calls such as the `Report` and `printf` ones are rewrapped, short `case` labels are pulled onto a single line, and misaligned continuation arguments are corrected. Anything I adjust by hand would probably just be rewritten by the next formatter run anyway.

The one place that needs care is the `pair` expression. It mixes `&&` and `||` across several lines, so I'll check that the parentheses and operands are identical afterwards: the size check, the empty `outputDir`, and the grouped alternatives ending in the extension and existence test. Only whitespace may move. Nothing in `ResolveConvert`, `ParseFormat` or `ParseArguments` should change in meaning. Since there's no behavioural change, the existing tests should keep passing untouched. What's worth pinning down is a formatting check: a dry run of the formatter over these sources should report no differences. That guards against the code drifting out of line again.